The print setup form opens with only a bare scroll area. The designer window's tools are missing: no way to select, move or resize items, align them, or save adjustments. We want the full designer to appear whenever the form is shown for setup or design. It should close cleanly however the form is hidden, and store the moved items and paper in the task's layout file.

Right now TPSetupForm builds a scroll area and work surface, reads stored positions with ReadPostionValue, and has no counterpart for writing them back. Nothing reacts to the form being shown or hidden. So I'll give the form a lazily built designer window owned by a unique_ptr. Designer() creates it on first use, and DesignerIfBuilt() lets callers check without building it. Overriding showEvent and hideEvent, and ignoring spontaneous events, gives one place for FormShow and FormClose. That covers the user closing the form, the next script call, or the form leaving the page, without each caller repeating the teardown. The destructor resets the designer explicitly so its handlers go before the items they watch. The scroll area gets the object name MainScrollBox so tests can find it.

WritePostionValue returns a bool. Items whose value fails to write stay modified, so a later save retries them. ReadPostionValue has a snag: reading marks items modified again, so I'll capture blModified before reading and use that for the RestoreToScript check. PlaceHandles has to become public so the window can reposition handles after keyboard moves. Tests should open PRINT_SETUP offscreen, drive widgets by name, and check that the stored values match the dragged bounds.